When replaying a log at full speed through the text-stream bus, each frame goes out to OUT as its own write-and-flush. The per-call cost then caps the throughput. A burst of frames should reach OUT in one go, with its echoes sharing one time stamp.

Today PipeBackend::write builds one candump line per frame with CanDumpLine::logLine into a fresh QByteArray, then writes and flushes it under m_writeLock. It stamps the echo from m_clock and enqueues it. A replay that sends many frames back to back pays one system call per frame, and at full speed that call dominates, not the text formatting. I will override the base-class burst entry so the backend formats the whole burst into a reusable member buffer, m_lineBuffer, kept under the same lock. It is sized count times MaxLogLineBytes, and the backend does one write and one flush. I am not looping over write(), because that is exactly the base class's fallback and saves nothing.

Some edge cases need care. If count is zero or less, the method returns 0. A closed bus returns 0 with the not-connected text. On a failed or short write it is unknown how much arrived, so none counts as sent: the method sets m_outputFailed and returns 0. The echoes keep the per-frame rules: tx set, status cleared, dlc clamped to 8. They all get one elapsed-time stamp and are enqueued together. write() becomes a one-frame burst. Tests should check the line count and the shared time stamp in the file, the echoes, the empty burst, and the /dev/full failure.